The refraction correction of a sextant sight accepts almost any temperature and pressure. A keyboard slip like −273 °C yields an intercept thousands of miles off, and it is reported as a valid line of position. The correction should reject air temperatures and pressures that no navigator meets, at sea or aloft, with a clear error.

Today AtmosphericRefraction returns 0 at Ha = 90. Otherwise it only rejects a temperature at or below absolute zero, by checking that Temperature + 273.15 is positive. It does not check pressure at all. So −273 °C gives a tiny positive t, and the 0.267·P/t term blows up into a huge but finite refraction. Zero, negative or absurd pressures also pass silently. The isfinite guard catches none of these. I will bound temperature to real surface air, −89 to 57 °C, widened to −90 and 60. I will cap pressure at 1100 mb, just above the 1084 mb record. Low pressures must stay valid because bubble sextants are used from aircraft, so the pressure range is (0, 1100]. The named limits go in the header, and the doc comment gets both messages.

The checks come before the formula. They are written as negated range tests, so a NaN is rejected too. The existing message text for temperature stays the same. A new "Invalid pressure in refraction formula" error is added. Tests should cover −273 and 200 °C, pressures of 0, negative and 10100 mb, and a 250 mb, −50 °C sight aloft that still gives a negative refraction.